When a macro is deleted, key assignments in the device profiles that point at it, or at macros whose indices shift after it, are left stale. Every profile's keys, not just the selected one, should follow the deletion so that bindings stay correct.

Today DeviceModel can wait for a receiver link and reload name lists, but nothing adjusts key bindings when a macro is removed from the store. Both KeyboardModel and MouseModel keep their own keyList_ for the selected profile, and other profiles live in profiles_, so a deletion leaves references dangling. The repair logic itself belongs in the keys layer (MacroRepair.h, with RepairProfilesAfterMacroDeletion). I add a shared DeviceModel::RepairMacroKeys that takes the selected profile's list by reference, together with the deleted index. It returns a change count. Each subclass then only forwards its keyList_ rather than duplicating locking and profile handling.

Under LockState I call EnsureProfiles first, so the profiles exist before the repair runs. After the repair I call LoadNameLists again. I call NotifyRefresh only after the lock is released, which probably avoids listeners re-entering while the state is still held. A test should delete a macro and check that bindings to it are cleared and that later macro indices shift down in every profile. It should also check the returned count.